Checking whether an expression or condition contains a decision variable walks its whole subtree on every call. Expressions share cells, so a subtree reused many times is walked again for each reuse and for each repeated query. On models built by repeated self-combination this cost grows far faster than the model's size. The check should cost about one walk per distinct shared cell and give the same answers as today, including after a node is edited in place. Analysis passes call this check often, so its speed matters.

Today contains_decision_var switches on the expression kind and recurses into every operand, and condition_contains_decision_var recurses through comparison sides and logical terms. Each keeps its own DepthGuard and remembers nothing. Since a cell's value does not change while it is shared, the answer for a cell is fixed until someone takes sole ownership to change it. Re-deriving it each time is the cause of the cost. A side memo table keyed by cell, like the one the collectors in the extract code use, would work for a single walk. But this check is called from many places, so the answer is best kept in the cell itself. The NodeBase header has a spare padding byte for a facts field, and the mutable accessor clears it when it hands out a writable value. That keeps the header at 8 bytes and makes forgetting the answer automatic.

I will rename the recursive bodies to internal finders and put the public entry points on top of one cached helper. The helper returns the stored bit when the known flag is set. Otherwise it runs the finder under a DepthGuard and stores known plus the result. The guard now applies only on a miss. The finders recurse through the public entry points, so nested cells also fill their own caches. An expression with no cell_key is a literal with no parts, so it returns false without caching. For conditions I assume cell_key is always non-null, which I should confirm. The cache is written through a const pointer by readers, so concurrent queries on the same cell probably still need a look.

Tests should cover several cases: a deeply self-shared expression whose check finishes quickly and answers correctly; a literal giving false; comparisons and nested logical conditions; and a node edited through the mutable accessor, where the answer must reflect the edit rather than the old cached bit.